At start-up the ODBC connection to ZELTO is registered with its driver before anything needs it. So the ODBC driver loads even in sessions that never open a window using that connection. The driver should load only when something first uses the connection. Start-up itself should still read everything over the native PostgreSQL connection.

Today TdmZelto::configure calls ensureAdded(kConZELTO, "QODBC"), which adds the connection and so loads the QODBC plugin during start-up. The existing test only checks that the connection is not open, which misses this cost. My plan is to keep the ODBC setup (connection string with statement_timeout, login and connection timeouts, high precision) in a closure and register it with a new platform helper. Every place that looks up a connection by name must then go through a helper that adds the pending connection first. That covers TdmZelto::connection, Dataset::executeOnce, runWrite and loadCatalogue. Any remaining direct QSqlDatabase::database calls probably need a look too. I'm not adding a flag in configure, because the datasets fetch connections by name themselves.

Edge case: if configure runs again after the connection already exists, I apply the setup directly rather than queueing it. When the helper later runs a queued setup, it checks again that the connection is still absent. The test should remove kConZELTO first, as in a program just started. It should then assert that after startUp the connection is not even contained, that kPgConn is open, and that dmZelto().conZELTO() does open it on demand.